The test sources are formatted inconsistently. Some single-statement loops keep their body on the same line as the `for`, and others break it onto its own line. Long `EXPECT_EQ` calls around `_SendPacket` are wrapped awkwardly, with the argument list split mid-call and a stray trailing line. The goal is for the serial-link test file and the other test files to follow one formatting style throughout, so reviews focus on real changes and the formatter no longer rewrites these lines. Test behaviour must stay exactly as it is.

In the serial-link test file, the `TearDown` loop that clears `NLISetCommPortPath` for ports 1 through 8 has its body on the same line as the loop header. So does the check that every byte of `buffer` is still 0xEE after `NLIE_BUFFER_TOO_SMALL`. Meanwhile the `EXPECT_EQ` that expects `NLIE_NO_RESPONSE` from `_SendPacket` wraps its last argument, 0, onto its own line. Both cases break the project's formatting rules: loop bodies should go on their own line, and a long call inside a macro should break after the opening parenthesis so the inner call fits on one line.

I am only changing layout. Each loop keeps its statement and its bounds, and the expectations and streamed messages such as "byte " << i stay identical. Renaming things, or collapsing the loops into helpers, would be tempting, but it would mix meaning changes into a reformat. The engine, transport and discovery test files have the same patterns, so I am applying the same style there so the whole suite stays consistent. In the transport file, that includes re-aligning the string columns in the `bad` address table.

There is nothing new to test. What matters is that the suite builds and every existing test still passes, since the only difference is whitespace. Running the formatter afterwards should leave these files unchanged, which shows the style is now stable.